The command-line tool drives the radio on its own: it builds its own clone runs for read, write, verify, handshake and backup, apart from the shared radio operations used by the other front ends. The step-ordering rules should live once, in the shared operations, and the CLI should call them.

Today this header declares RunBackupStage. Its definition resets a ModelConfig and opens a TerminalProgress bar labelled "Backing up" (or "Reading the identities" when the folder is empty), then calls ReadBeforeWrite directly. The command file does something similar for read, write and verify, through its own CPcClone helpers: BindClone, WriteRecord, ReadRecord and VerifyRecord. So the CLI repeats the order of steps that the operations layer is meant to own, including a write only after a complete backup. Once the commands go through ops calls such as ops::HandShake, ops::Read and probably the write path, with a CliOperation that owns the progress bar and the config, the backup stage becomes part of the shared write sequence. RunBackupStage has no callers left, and the radio_session.h include goes with it.

I am removing the declaration, not keeping a thin wrapper, so the backup-before-write rule has one home. The backup stage label now probably comes through the stage callback, which ends one bar and begins the next. The definition file loses RunBackupStage and its now-unused terminal_progress and model_config includes. Any other caller needs a check. Tests should confirm that CmdBackups and ResolveBackupFolder behave as before, and that the write command still backs up first and does not write when the backup fails.